Several sources, including the test that writes the document1 and document2 results as JSON-like text, are not laid out the way the project's formatter lays them out. Some statements run too long and others are wrapped where they would fit. Running the formatter produces unrelated churn in every later change, and any format check flags these files. I want these files brought back to the formatter's layout, with no change to what the code does or prints.

In this file, three statements are off: the entryName lambda in document1 sits on one long line; the output chain that starts each serum record puts the separator and the first field on one long line; and printRun's stream chain is split at an odd point. Similar drift exists elsewhere. A Qt test breaks a costMax expression that would fit on one line. A parameterised test file's INSTANTIATE_TEST_SUITE_P block for PositionTest and its ViewWrite entries are wrapped inconsistently. The cause is probably that these lines were written or edited without running the formatter with the current settings. Hand-tuning only the lines I notice would leave other spots inconsistent. So I will run the formatter over the affected files and accept its output, rather than choosing my own wrapping.

The important constraint is that nothing changes meaning. Each rewrite only moves tokens across lines inside a single expression. The lambda body still returns the same Caption. The operator<< chains still emit the same string pieces in the same order, including the "\n" and ",\n" separators and the closing "}" before the conditional newline. The text written to out should therefore stay byte-for-byte identical. To confirm this, I will run the document tests and compare their output before and after. I will also run the formatter in check mode to confirm it reports no further differences in these files.